The code formatting across the sources is inconsistent. Braced initializer lists are written sometimes as {a, b} and sometimes with inner spaces. Some tables pack several entries onto one line in hand-aligned columns, which makes each entry hard to change or review. Include order and continuation indentation also vary from file to file. I want the sources brought to one uniform style that the project's formatter reproduces on its own, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the symbol list returned by symbole() packs two pairs per line and pads them into columns by hand. The icon loop in toolbarIcon() and the size passed to zeichne() in startbild() use tight braces like {16, 22, ...} and {480, 300}. Other files have the same problems: unsorted includes such as "app/Befehl.h" ahead of "MainWindow.h", and lambdas in connect calls that run past the line limit or sit at deep aligned indentation. All of this is layout only. The cause is probably that the files were never run through one formatter configuration, so each one kept whatever shape it was first written in.

I am applying a single style everywhere and not hand-editing each file, because hand alignment is exactly what drifts. The style puts spaces inside braced lists, one entry per line in longer tables, case-sensitive include sorting, and a fixed continuation indent. In this file that means each Symbol pair gets its own line with the trailing comma kept, the size literals become { seite, seite } and { 480, 300 }, and the sizes list becomes { 16, 22, 24, 32, 48, 64 }. The entries, their order and every string stay exactly as they are, so the toolbar keys still line up with the keys listed in MainWindow.

The only real risk is include reordering. Moving "app/Befehl.h" after "MainWindow.h" could expose a header that does not include what it uses, so the build needs a look. As for tests, the existing suite should pass unchanged. A formatter check in dry-run mode that fails on any difference would keep the sources from drifting again.